Two benchmarks each build their own list of GBK test characters, and the two copies can drift apart, so the benchmarks may not measure the same inputs. I want a single shared way to get "the first N GBK characters, common ones first" that any benchmark can call. That keeps the inputs consistent and stops the logic being maintained twice.

Right now `GbkCharacters` lives in the anonymous namespace inside `szt::bench`, next to the `Syllable` helper, so nothing outside its file can reach it. The other benchmark has its own copy in `szt`'s anonymous namespace. That copy walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, and skips lead 0xD7 with trail above 0xF9. The bench version has a `trail != 0x7F` guard, and its loop bounds may differ from the duplicate's. I want to keep the bench version and expose it. To do that, I close the anonymous namespace right after `Syllable`, so `GbkCharacters` gets external linkage in `szt::bench`. `Syllable` stays internal, probably because only `MakePinyinData` uses it. Then I declare the function in the PinyinData header, with a doc comment saying the common B0A1–F7FE characters come first. Finally, the other benchmark includes that header and pulls the function in with `using bench::GbkCharacters`, and its private copy goes away.

Swapping one implementation for the other can change that benchmark's input. I still need to check whether the shared version skips D7FA–D7FE the way the old copy did. I also need to make sure that benchmark's build links the source that defines the function. A test should pin down that `GbkCharacters(n)` returns exactly n two-byte strings, that the first is B0A1, that no trail byte is 0x7F, and that the common range comes first.